When a folder is arranged, a host that wants more than the combined files, such as GIS output, has no way to see each survey's whole opened contents before the points are taken away for writing. A caller that has nothing to do with a folder that contains no .csv survey also cannot tell that case apart from an ordinary run. The folder run should let the host see each opened survey before its points are taken. It should also give callers a clear, catchable failure that names the folder when the folder holds no survey.

Today the RunFolder steps interface gives the host BeforeFile, then Show once the survey is open, then AfterFile. By the time Show runs for a survey that opened, its points have already been swapped into the writing buffer. A host that wants to add the survey to a GIS layer therefore sees an empty point set. I am adding a default no-op hook, Arranged(const OpenedSurvey&), that RunFolder calls for a survey that opened whole, just before the swap. Because it has a default body, existing steps implementations keep compiling unchanged. It takes a const reference so the host reads the points without taking them. The swap has to move below this call in the run loop, which I am also changing to hand writing to OnTheOtherCore instead of std::async.

For the empty folder, RunFolder should keep its current behaviour and still write empty combined files. So I am defining NoSurveyError, a std::runtime_error that carries the folder, for callers that choose to refuse such a folder. Its message gives the native path. A test should check that the hook sees the full point set, and that refusing an empty folder throws with the right folder.